Several files in the input adapter and pointer-lock controls are laid out inconsistently with the project's formatter. Some wrap long calls far to the right, and some break lines where they don't need to. Bring the formatting in line so the formatter reports no differences and later diffs stay small. Behaviour must not change.

In PointerLockControls::connect, the pointerlockchange and pointerlockerror registrations nest addEventListener inside emplace_back. Their lambdas are aligned under the opening parenthesis, which pushes the bodies far right and spreads each registration over four lines. The mousemove and touchmove registrations just above fit on one line each. The probable cause is that the formatter's column limit or alignment settings changed, or that these lines were written by hand without running it. I'll rewrap each call so the event name and the addEventListener call sit on their own continuation lines, with the short lambda inline.

This is a whitespace-only change. The same names, lambdas and order of registrations into registrations_ stay as they are. The sibling edits in the adapter, its state, the payload alias and the tests follow the same layout pass. No new test is needed. The existing adapter and pointer-lock tests should still pass, and running the formatter in check mode should show no further differences.